Several things the ledger can now do (grace days and a late-fee cap, move-in and move-out dates, dividing a bill by days occupied, and rent changes from a given month) have to be reachable and reliable from the command line. Today nothing checks that the options `--grace`, `--cap`, `--move-in`, `--move-out`, `--divide` and the `private change` and `private history` commands do what they should, or that bad values are refused with a clear message and leave the store untouched. End-to-end tests are wanted so scripted use can depend on these options.

The command-line tests already cover adding tenants and bill types, entering bills and recalculating late fees, such as a changed bill-type rate charging open items at once. The newer ledger behaviour has its own tests closer to the code. Dividing by days occupied is covered in the bill-entry tests, and proration and weighted splits in the occupancy tests. Move-out settlement lives in the tenant writer. None of that shows that the options typed on the command line reach this logic, or that their refusals come back as exit code 1 with readable text. I want one test per feature, run through the same `ok` and `run` helpers and checked against the store or the JSON that `show` and `history` print. Whether every flag is already parsed still needs a look as I write these.

For grace and cap I add WATER with a late fee of 2, `--grace 5` and `--cap 10%`, and check that `billtype show` reports GraceDays 5 and LateFeeCap "10%". Then I enter 900 due 2026-05-05 and recalc on chosen dates. On 05-06 the fee is still 0. On 05-11 it is 12, because once grace is over the fee counts from the due day, not from the end of grace. By 07-01 it stops at 90, which is 10% of 900. Those three dates pin down the grace boundary, back-counting from the due day, and the cap.

The refusals go in a table: a cap of "ten", grace of 400, and a private bill with cap 0, each with its exact message. Counting `privatebill` rows afterwards proves the refused add wrote nothing. Then a valid private bill with grace 3 and cap 50 must store "3 50.0 No", meaning a flat cap and not a percentage. `--cap ""` must clear the cap to NULL and leave grace at 3. An empty value meaning "remove" is the case most likely to be wired wrongly.

For moves, B moves in on 2026-05-16 with rent 930, so May posts 480.0 for 16 of 31 days. A WATER type with `--divide days` over 1 to 31 May splits 100 into A 65.96 and B 34.04. That matches the ledger-level example, so the CLI only passes the period through. `show` must report ByDays "Yes". A move-out on 05-10, before the move-in, is refused with "Move-out Date can not be before the Move-in Date". A move-out on 05-20 then cuts the posted rent to 150.0, the 16th to the 20th, through the move-out settlement that lowers already-posted months. `--divide halves` is refused with "Divide must be equal or days".

For rent changes, `private history` is an empty array before any change. After `private change --amount 1000 --from 2026-07` it has two entries. The first has a null "from" and 900, the original amount. The second has "2026-07" and 1000. A `--from July` is refused with "From must be a month, such as 2026-07".

I compare amounts through group_concat strings ordered by tenant and xNo, so one assertion pins both which rows exist and their values. The order is stable because of the ORDER BY. I also open a short-lived Store inside each helper, so every reading sees what the CLI has just committed.